The display and platform code wait in several places, and each spot handles it its own way. The display files each carry a private copy of the same "advance the virtual clock or really sleep" helper. TPlatform::Sleep, the host-pause loop in the event pump and TopmostFix always block in real time, even when tests run on the virtual clock. Every engine wait should follow the engine clock the same way, so that virtual-clock tests never block.

In the restore code, Restore waits through a file-local RestoreSleep. That helper checks platform::os::IsVirtualClock and either calls AdvanceVirtualTime or sleeps the thread. The display handler has an identical DisplaySleep, and the render-target code has ShortWait. Meanwhile TPlatform::Sleep, the QueryHostPause loop and TopmostFix call std::this_thread::sleep_for directly, so they ignore the virtual clock altogether. The cause is that no shared wait lives next to the clock itself. I could keep the copies and patch the missing ones, but that spreads the same branch further. I would rather have a single Sleep in platform::os that makes the virtual-or-real decision once, and then route every caller through it, including TPlatform::Sleep.

In this file I drop RestoreSleep and the chrono/thread includes, and I call platform::os::Sleep with the same 50 and 100 ms values. One subtlety: Restore has a local TPlatform* named platform. Lookup of a name before :: ignores variables, so platform::os still resolves to the namespace, but I'll double-check that it compiles cleanly. The declaring header is probably already reachable here, since IsVirtualClock was used, but that needs a look. The pump and TPlatform sources need the Clock.h include. A test on the virtual clock should drive Restore while it is re-entered or minimized in full screen. It should check that virtual time advances by 50 or 100 ms and that the call returns without any real delay.